Deleting an address or a single key row in the database window erases the rows from the table directly. Nothing records what was lost, so the user cannot undo such a deletion, though other edits are meant to be undoable. Removing an address, or one row, should go through the recorded-change mechanism, so that undo restores exactly the rows that were removed.

Right now RemoveAddress runs std::erase_if over the raw row vector and returns the count, and RemoveRow erases a single index. Callers such as ActMenu_DeleteKeyExecute then call UpdateViews and SetModified themselves. Because the vector is mutated with nothing watching, no undo record can capture which rows went or where they stood. Other actions in the form are moving onto ChangeRows with a RowsEdit. So I want both helpers to take a RowsEdit& and remove through it: RemoveWhere with the SameAddress predicate, and Remove with a one-element span holding the index. That keeps the helpers' meaning, including the count returned. I could snapshot the whole vector instead, but edits that record only what they touch are probably cheaper on large tables.

The callers in the child form have to wrap the call in ChangeRows and call edit.Reorder where the view order matters. The existing test should build a DatabaseModel and a RowsEdit over it. It should keep pinning down three things: the row passed in may itself be among those removed, a missing address removes 0, and removing index 2 leaves the expected dump.